Complex arithmetic breaks down on very large but finite values. A modulus whose squared parts overflow comes out as infinity even when the true modulus fits in a double. Dividing numbers near 1e308, or near 1.3e154 where only |w|² overflows, gives nonsense or zero instead of the obvious quotient. Converting from polar form with an angle like 1e308 degrees gives no usable point. These inputs should give the finite, correct answers. Ordinary inputs must keep their current results bit for bit, and the existing small-divisor refusal must not change.

Today `Modulus` computes sqrt(x·x + y·y) as written. The comment next to it says this is deliberate: std::hypot rounds differently, and existing results depend on the plain formula. That form overflows once a part goes beyond about 1.3e154. At that point the sum of squares is infinity, so the modulus is infinity even for 1e308 and 1e308, whose true modulus is about 1.414e308. Division, operation 3 in `calcIt`, seems to share the weakness. Its tests refuse a divisor when the squared modulus is below the threshold met at w=0.01, so it probably forms |w|² and the cross products directly. With 1e308/1e308 those products are infinite and the quotient becomes inf/inf. With 1.3e154/1.35e154 only |w|² overflows, so the quotient quietly collapses to zero. `PolarToRect` multiplies degrees by PI_APPROX first. For 1e308 degrees that product overflows, and cos and sin of infinity give no point.

For the modulus I don't want to switch to std::hypot wholesale, because that would disturb last-bit results the comment promises. So I keep the sqrt result and fall back to std::hypot only when that result is infinite while both inputs are finite. That is exactly the case where the squares overflowed and the answer may still fit. When the modulus itself exceeds the double range, hypot also returns infinity, which is right. Non-finite inputs keep whatever the plain formula gives, so infinity and NaN handling does not change.

For division the same principle applies: leave the normal path alone and rescue only the overflow cases. The threshold test still needs the real |w|². When that is infinite the divisor is obviously large enough, so the refusal logic should not be affected, but I need to check how the division code compares against it. For polar conversion, reducing the angle modulo 360 before the multiplication keeps it finite: 1e308 behaves as 296 degrees and -DBL_MAX as -128. I should apply this only when degrees·PI_APPROX overflows, so the "order of the degree conversion" row at -140 degrees keeps its exact values with zero tolerance.

The edge cases I need to cover are a zero part with a huge other part, a modulus that truly overflows, a complex quotient where every intermediate product overflows, and a negative angle at the very bottom of the double range. Division and polar code live in another file and need their own handling there. The tests go here.

In the tests I add a `modulus` data-driven case. It checks 3,4 → 5, 1e308,1e308 → 1.4142135623730951e308, 0,-1e200 → 1e200, and DBL_MAX twice → infinity. The last value needs `<limits>`. The `calcIt` data gains three successful divisions: 1e308/1e308 = 1, 1.3e154/1.35e154 = 1.3/1.35, and (1e308+1e308i)/(1e308−1e308i) = i. The `polarToRect` data gains the two huge angles, checked against the cos and sin of the reduced angles with a 1e-15 tolerance, since the reduction need not match bit for bit.